The join-mode test for two inputs merged into one output only checks the job's internal flags and counts. It never checks whether the stream mapping of the first segment matches what ffmpeg itself produces for the same inputs and options. A mapping that differs from ffmpeg would go unnoticed. The test should compare the mapping against ffmpeg directly.

Today TwoInputsBecomeTwoSegmentsSharingOneEncoder opens MonoMp3 and ShortMp3, then opens the output with kMerger. After that it only asserts FJoinMode, Fnb_output_streams_join equal to 1, and two entries in Foutput_files. Those checks say the job split into segments, but not that the mapping inside the segments is right. The real reference for correct mapping is ffmpeg given the same inputs and options.

I filter JobMapping() down to the entries whose out_file is 0, which is segment 0. I compare that list with FFmpegMapping over both inputs, using kMerger and a separate output path so the oracle run does not overwrite joined.mp3. The check goes right after OpenOutput succeeds and before the structural asserts. I use EXPECT rather than ASSERT so the other checks still report if the mapping differs. This probably needs TMapping to support equality, which I should confirm. Only segment 0 is checked because the later segments are specific to join mode and have no direct ffmpeg equivalent.